Opening an image given on the command line copies the dialog's opening steps by hand, and the copy has already drifted. It skips the check for a name without an extension, and it sets the folder pattern itself instead of taking it from the filter. A command-line open should behave exactly like picking the same file in the dialog under its first filter, so the two cannot diverge again.

Today `openFromCommandLine` validates the path and folder, sets both filter indexes to 1, and then repeats what `menuFileScegli_Click` does after the dialog returns. It sets `lastFolder`, `folderPath`, `chosenFile` and `startFile`, disables the menu, writes "*.*" into `dirPattern`, fills `DoveShow` and calls `ScanFolder`. The dialog path has more: it shows the wrong-image message for a name without a '.', and it picks the pattern by switching on the filter index. The command line misses that check and hard-codes its pattern. The fix is to split the tail of the dialog handler into one member on the form that takes a folder and a file, and have both callers use it.

I prefer this to patching the copy, because any patched copy will drift again. The dialog's blank-name early return also moves into the shared step, so it now applies to both callers. That step keeps no `chosenFile` in the choice record, since the dialog result becomes a local. `DoveShow` gives way to the queue's on-show path, which the shared step sets. The `folderOf` helper here is probably unused now, but I still need to confirm nothing else in this file calls it.

Tests should pin down these cases:
- A command-line name without an extension gets the wrong-image message.
- The folder pattern matches what filter index 1 yields in the dialog.
- The folder and on-show path equal those of an identical dialog pick.